Opening folders in a scan's result listing gets slower the bigger the scan is. Each folder opened writes the whole parent/child relation text and the whole folder-name file out again, even when nothing has changed, and then reads the folder's children from the log one record at a time. On large scans this makes browsing sluggish. I want listing to cost roughly what the opened folder holds, with exactly the same items listed as before. Companion files left cut short by a crash must still be repaired, and reading several records together must give the same records as reading them one by one.

Right now `ResultStore::Flush` writes the buffer and then, every time, formats all of `relations_` into text, writes it at offset 0 and truncates the relation file to that length. It does the same for the whole `folderNames_` array in the dir-info file. `CStoreEngineBase::ListChildren` calls `Flush` before every listing, then loops over the child indices and calls `Read` for each one. `SortForListing` then decodes both names inside every comparison of a stable sort over 346-byte records. So the cost of opening one folder grows with the size of the whole store, not with the folder.

The two companion files need different handling. Folder-name entries are fixed-size and never change once they exist, so the dir-info file can be append-only. I will keep `dirInfoWritten_` and write only the entries past it. A full rewrite happens only when `dirInfoRewrite_` is set. The relation text groups indices under each key, as in " | 5 - [1,3]", so a new child changes the middle of the file. Appending text does not work there, and the simple answer is a `relationsDirty_` flag that `Relate`, `RemapRelations` and `TruncateTo` set. Each flag is cleared only after its write and truncate succeed, so a failed write is tried again at the next flush. With that in place, `ListChildren` can probably drop its `Flush` call, because `Children` answers from memory. That still needs a check that `Read` serves records that are still buffered.

A crash can leave either file cut mid-way, and the old code repaired that for free by rewriting everything. At `Open`, I will compare the length of the reformatted parsed relations with the length of the text on disk. If they differ, the relations start dirty. For dir-info, `dirInfoWritten_` counts whole entries. If the file size is not exactly that many entries, a rewrite is set, so the partial tail is cut before anything is appended. Otherwise new entries would land misaligned after the garbage.

For reading, I will add `ReadMany`, which returns records in the order asked. It has to handle runs, wide gaps, descending order, repeats, and indices on both sides of the on-disk/buffer edge. Index 0, or any index past `Count()`, gives `kInvalidArg`. `ListChildren` filters out bad relation entries first, so a damaged log still loses only those entries. `SortForListing` will decode each name once into a key and move each record only once.

The first test should pin the exact relation text after a flush and after a later append. It should check that a flush with nothing new keeps the content, and that the dir-info file holds exactly two entries. After cutting three bytes off the relation file and leaving the dir-info file one entry plus 100 bytes long, a reopen must show one folder name. A flush with nothing new must trim both files back to what parsed. A folder added after that must come back as the second name, with record index 4, and children {1, 3, 4}.

The second test appends three buffers' worth of records plus 17 that stay buffered. It then checks `ReadMany` byte-for-byte against `Read` over a mix of runs, gaps, a descending pair, a repeat and indices near the buffer edge, and it checks both invalid-argument cases. A golden listing test on the NTFS fixture images should confirm that the faster path finds exactly the same names, sizes and folders.